When a PDF book is opened, the first page's background is decoded again from its page file, even though the worker has just rendered that exact image. The first page should appear from the rendered image without that extra decode, and it must look exactly like the page file.

Today BookPageWorker throws away every page image once the page is written to a file. So when the book opens, DisplayPage::setPage decodes the base64 m_baImage from that file to build the background pixmap. For the first page, which is shown right away, this decode is wasted work. The fix keeps page 0's image even when it is in a file. DisplayWidget then primes the scene with that pixmap and with the base64 read back from the page file. setPage uses the primed pixmap only when the page's m_baImage matches the primed bytes exactly, and it clears the prime afterwards. A stale prime therefore can never paint the wrong page. I match on the base64 bytes rather than on a page index. That way a mismatch, a failed read or a null image simply falls back to decoding.

In this test I render the page scene into a 544×704 RGB32 image after opening twenty.pdf. I check that the centre pixel is close in hue to PdfFixtures::pageColour(0). I also check that the render equals the decoded page-file image, so the primed path gives the same picture as decoding would. The worker test has to change with it: only pages after the first have a null image, and page 0's image should equal its file contents.